A dry run of undo goes wrong when the same file was rewritten more than once, whether within one saved batch or across several recent batches. Nothing on disk changes in a dry run, so the older change is checked against a file that still holds the newer content. That file is then reported as "файл изменён после этого сохранения" even though a real undo would succeed. Separately, a file rewritten several times shows up repeatedly in the restored or already-old lists. The dry-run preview should match what a real undo would do, and each file should be listed once.

Today `UndoBatch` walks a batch's entries from last to first. For each rewrite entry, `UndoRewrite` reads the file, works out its state with `StateOf`, and either records it in `AlreadyOld`, fails with `kChangedSince`, or writes the old regions back and records it in `Restored`. In a real run this order matters: by the time an earlier rewrite of the same file is processed, the later one has already been undone on disk. So the file is in exactly the state the earlier entry expects. `UndoRecentBatches` repeats this across batches by calling `UndoBatch` once per batch.

In a dry run nothing is written. The second time a file turns up, whether later in the same batch's reverse walk or in an older batch, the file still holds the newest content. `StateOf` compares that content with regions that describe an intermediate version, finds neither old nor new, and reports the file as changed after the save. The preview therefore shows failures a real undo would never hit. Independently, every rewrite that does not fail pushes its path onto `Restored` or `AlreadyOld`, so a file rewritten twice is listed twice even in a real run.

The dry-run state check can only be meaningful the first time a file is met. After that there is no honest way to verify the earlier change without simulating the writes in memory. Simulating would mean carrying each file's pretend contents through `StateOf` and `ReplaceFileRegions`, which is far more machinery than a preview needs. So I keep a set of paths a dry run has already checked. When a rewrite's path is already in it, I skip the check and count the file as restored. The set has to live across batches, not just within one, because `UndoRecentBatches` covers several batches in one pass. So I move the body of `UndoBatch` into an internal `Undo` that takes the set by reference. `UndoBatch` then becomes a thin wrapper with its own empty set, and `UndoRecentBatches` creates one set and passes it to every call. In a real run the set is never touched, because the insert only happens when `dryRun` is true.

For the duplicate listing I add a small helper that appends a path only if it is not already present. A linear search is fine, since these lists hold the files of one batch. I use it for both `AlreadyOld` and `Restored` in `UndoRewrite`, and for the skipped dry-run case. `UndoMove` keeps its plain `push_back`, since moves are a separate concern. Deduplication is per outcome, so the same file can still appear under two different batches in `UndoRecentBatches`, which seems right because each batch is reported on its own.

Edge cases: a batch with a `Problem` still returns early before touching the set. Moves do not enter the set, so a file that is moved and also rewritten is checked as before. `std::set` and `<algorithm>` need including. I should check the callers and header for `UndoBatch` to confirm its signature is unchanged, which it should be, since only the internal function gains a parameter.

Tests should cover four things. A dry run over one batch with two rewrites of the same file reports that file once in `Restored` and has no failures. A dry run over two recent batches touching the same file reports it restored in both with no `kChangedSince` failure, and leaves the file's bytes unchanged. A real run of the same setup restores the file correctly and lists it once per batch. A file already in its old state shows up once in `AlreadyOld`.